A caller of ExtractArchive can't tell which files the extraction actually wrote out whole. It only gets one true or false for the whole archive. Callers that need to track, log or later undo exactly the files laid down should be able to get that list.

Right now ExtractArchive walks the archive entry by entry. A file counts as failed if writing it fails, and also if unzCloseCurrentFile reports UNZ_CRCERROR; a failed file is deleted with DeleteFileW. A damaged central directory ends the walk and fails the whole call. The caller only sees the overall result. A caller could rebuild the list by walking the destination folder, but that would also pick up files that were already there, and it would not know which entries were skipped. The extraction loop already knows, right after closing each entry, whether the target was kept. So I'll add an optional output pointer, `written`, and append `target` exactly where a file survives: in the else branch next to the DeleteFileW.

The parameter defaults to nullptr in the header, so existing callers and the `openFile` default stay as they are. The header comment needs a line saying the list holds only files written whole. Once `success` turns false, later entries are never recorded, because the else branch no longer runs. Entries passed over as unopenable are never added either. I still need to check what the loop does with folder entries. A test should extract a small good archive and compare the returned list with the expected targets. It should also extract a corrupted one and check that the deleted file is absent from the list.